A new farm created from the F3 screen always starts with the template database's Portuguese rows, so a farmer in a Spanish-speaking country sees Portuguese labels on screens and reports. The tag label heading animal reports also stays Brazilian. The new farm should match its country, and a Brazilian farm should keep the template's rows.

Today CriarNovaFazenda takes only the program folder, the farm name, the ADMIN password and the optional `erro`. It hands the template BOVANTA.DAT to CriarBancoFazenda, which copies it under a temporary name, never replaces a file, and stores the password hash. Nothing about the country reaches the copy, so every stored label stays in Portuguese. I mean to add a `pais` parameter, placed before the optional `erro`, and pass it through to CriarBancoFazenda, which will rename the rows (RotularFazendaNova). Putting it before `erro` means every caller has to supply it. That is deliberate, because a silent Brazilian default would hide the bug. The header comment must say that rows are named for the country. The default tag label helper, RotuloBrincoPadrao, moves beside the new-database code so a new farm and the parameters window agree on "Manejo/Brinco" versus "Manejo/Caravana".

The test should create one farm for "co" and one for "br". It should then read every stored text column, skipping codes, passwords, and the DESCRICAO of TAREFAS, OPCOES and OPERACOES. For "co" it should assert that no Portuguese word fragment remains, and it should check the tag label and the first category, TERNERO for "co" and BEZERRO for "br". The F3 caller still needs a look, so that it passes the configured country.